Some work is split across two threads: the JPEG encoder compresses the top and bottom halves at once, and the image-file row copy does the same for large copies. Each site spawns its own thread and handles a thread that cannot be created in its own way. I want one shared behaviour for this: run both halves side by side when a thread is available, otherwise run them one after the other. The output and errors must stay exactly as they are now.

Right now encodeJpegInHalves starts a std::thread for the bottom half, catches std::system_error if the thread can't be created, and compresses the top half itself. Then it either joins the worker or, if topCode is zero, runs the bottom half inline. copyWholeRows repeats the same try/catch and joinable() logic in a slightly different shape. Two hand-rolled copies of the same thing drift apart, and neither protects against an exception leaving the worker lambda, which would end the program. I'll move this into a runSideBySide helper in base/worker_thread.h that takes two callables and falls back to running them in sequence. Both sites then shrink to a single call, the row copy keeping its size check in front of it.

One behaviour changes. The old fallback skipped the bottom half when the top one had failed. With the helper, both halves probably always run, so the bottom half's work can be wasted. The reported error is unchanged because topCode is still checked before bottomCode. I still need to check how the helper treats an exception from the second callable. A test should make thread creation fail and then check two things: the bytes match a normal two-thread encode, and a top-half error is the one that gets thrown.